The desktop notifier reports its failures in English: "no session D-Bus", "no desktop notification service on the session D-Bus", and so on. Every other message the program gives the user is in Russian, so these stand out. They should be in Russian and read like the rest of the program. Each should still say what went wrong, keeping the bus error's own text and the reply time limit where they apply today.

Today `describeFailure` maps the reply's `QDBusError` type to a fixed English sentence. `ServiceUnknown` means there is no service. `NoReply`, `Timeout` and `TimedOut` mean the service did not answer within `kReplyTimeoutMs / 1000` seconds. Any other error gives "answered %1: %2" with the error name and message. When the connection is not up, `notify` sets "no session D-Bus" and appends the cause in parentheses if `lastError().message()` is not empty. I'm translating each of these. For the default case I'm moving the error name and message into parentheses after a Russian lead-in. That keeps the technical detail apart from the sentence, and it probably matches the "reason (cause)" shape the console's database messages use elsewhere.

For the no-bus case, I'm replacing the ternary that repeats the base phrase with a base string plus an optional " (%1)" suffix. The base then lives in one place. The tests compare these texts, so they need updating. They should pin the exact string for a missing service and for a timeout, including the seconds value. For the no-bus case and the error-reply case they should pin the prefix up to the opening parenthesis, and still check that the service's own error text ("refused by the test") comes through.